When a blocking job (a keyring prompt, a stuck network call) is still running at desktop shutdown, the app cuts the process short and skips normal clean-up. It should end normally instead, giving jobs a longer grace period and only warning when they outlast it.

Today `AsyncRuntime`'s destructor stops the I/O threads with a 5-second limit. If jobs are still running, it logs a warning, flushes stdio and calls `std::_Exit` with `exit_code_`. `main` has to feed that code in through `set_exit_code` after `run_shell` returns. This skips every destructor and static clean-up after the runtime. It also forces the exit-code plumbing, which exists only for this abort path. I drop the abort, `set_exit_code` and `exit_code_`, and `main` simply returns `run_shell`'s result.

The destructor now just warns that the I/O context is left to the jobs. This relies on `IoThreads` teardown (`shutdown`, then `retire`) not leaving a job touching a destroyed context. That still needs a look. The standalone server keeps its `_Exit` in `stop_runtime`, so that path needs no exit-code plumbing. I raise the stop limit to 10 seconds there, in `IoThreads`' destructor and here, for consistency. The death test that expected exit code 3 goes with the feature, along with its includes.